When the settings store can't be written, pressing OK in the setup dialog still closes it as if everything was saved. The user gets no message, and some values may be stored while others are not. A failed save should leave the dialog open with the user's typed values intact, and say why it failed. The whole set of values should be written completely or not at all.

Today cmdOK_Click validates, then calls settings::WriteText eight times in a row for Title, Date, Target, Position, Direction, IncludeDays, ImageUsed and Speed, and then calls accept() no matter what. WriteText returns nothing, so a failure in the store is invisible here. A failure partway through would leave a mix of old and new values. The cause is the write API itself, so I am reshaping it in the settings layer. WriteTexts takes a list of key/text pairs, writes them in one rewrite of the store, and returns an optional reason. WriteText becomes a one-pair wrapper around it.

In this dialog I collect all eight pairs into one WriteTexts call. I pass the result to a shared dialogs::SavedOrTold helper, which tells the user the reason and reports whether the save went through. accept() runs only on success. Checking each WriteText separately would still allow a half-written state, which is why I am not doing that. The same treatment goes to frmBrowse, frmCalendar and the font and background paths, so every caller of the changed signature gets updated. A test should run OK as a user who cannot write the store. It should check that frmSetup stays open, that txtTitle still holds the typed text, and that the "not saved" message appears.